When a child hovers a piece, it grows into its large preview. A click that follows often just misses the enlarged shape and goes through to nothing. The preview should accept clicks a few pixels outside its outline, so the child's click still lands on the piece.

Right now ShapeToOutline builds the polygon region and sets the window mask to exactly that region. There is also an early return for a piece that has only moved: it keeps the region as it is, marks the surface stale and calls update. The mask is the hit test. So on the enlarged preview a click just off the outline falls outside the window. I want ShapeToOutline to take a hit margin that defaults to 0. Ordinary callers keep the exact mask, and the preview passes its margin. The mask is built in one place from the region's grown spans when the margin is positive.

The early-return path needs care. If the outline and bounds are unchanged but the margin differs, the mask must still be rebuilt, so I store the current margin in m_hitMargin and compare against it. I grow only the mask, not m_region. That keeps painting and the fill limited to the true shape, and the grown area only widens what receives clicks.

A test should check two things. First, a margin of 0 gives exactly the old mask. Second, calling again with a different margin on an unmoved piece changes the mask.